At logon, velorine runs with "PROG" and usually finds nothing due, then exits at the gate. Today it probably loads the Qt window libraries anyway, which makes logon slower. A run that ends at the gate should not load any window library. A test should guard this.

The executable users run should run the start-up and the gate without any Qt dependency. It should hand the run to the windows' executable only when a window is actually to be shown. Given that split, I want a binary-level test that proves it. The existing binary tests already check that the automatic start goes on when a birthday is due. I am adding the complementary case: one record whose birthday is 30 days away, run with "PROG", which should end at the gate with exit status 1.

Inspecting the binary's link dependencies statically would not catch a library pulled in some other way at run time. So I run the binary with LD_DEBUG set to "files" and read the loader's trace on standard error. The test must not pass vacuously when the loader prints nothing, for example on a loader that ignores LD_DEBUG. To rule that out, I first assert that "libc.so" appears in the trace. Then I assert that no "libQt6" appears. The run keeps the usual HOME and XDG paths and a 20-second limit.